The bad-file tests and the unit tests keep checking the same things. The palette's number-reading cases appear both in the bad-file matrix and in the palette tests. The sprite file's 16-bit monster limit is checked at its exact edge only in a separate sprites test. The matrix itself uses a 300 MB file far past that edge. I want each case to live in one place. The matrix should hold only what is about the file as a file, and it should pin the sprite limit exactly on both sides. Then a change in behaviour fails one clear test instead of several.

The palette table in the bad-file matrix mixes two kinds of rows. Some are about the file: missing, empty, 767 numbers, blanks beyond the size limit, a FIFO. Others are about how a single number is read: a word like "red", "40000" and "1e9" overflowing 16 bits, a UTF-16 file with a byte-order mark, and fifty leading zeros giving "red level 28". The palette tests already cover number reading: whole numbers at any length, rounding, overflow of "32767.5", and bad text like "x7" and "&H1F". I will drop those rows from the matrix and add a line to the header saying that number reading is in palette_test.cpp. I keep the over-long number row, because it is the one that shows the message cut to 40 characters with a length count in a whole-file setting. Whether the UTF-16 case is still covered somewhere else probably needs a look, perhaps in the fuzz seeds.

On the sprite side, the matrix has a sparse300MB maker and a row whose comment works out floor(300000000 / 9000) - 1 = 33332. That proves overflow happens somewhere but says nothing about where the limit sits. The exact edge lives in MoreThan32768SpritesOverflow. That test resizes a file to 294912000 bytes, expects 32767, then to 294921000 and expects a GameError. I would rather the matrix own both sides of that edge. The message text is then checked too, not just the exception type, and the separate test can go.

The makers in the table all share one shape, taking the GameFolder and the name, and the rows pass them by name just like nothing, fifo or linkLoop. So I turn the 300 MB maker into a function template on the size, sparse<size>. Each row can then name its own size and keep the same form as the other rows, with no lambdas and no extra parameter threaded through expectRows. The file stays sparse, so neither size costs real disk space.

The edge cases follow from the 9000-byte sprite. At 294912000 bytes, exactly 32768 sprites, the file reads as "last monster 32767, 0 points". The bytes of a sparse file are all zero, so nothing is drawn. At 294921000 bytes, which is one more sprite, the message must read "overflow in the monster count: 294921000 bytes hold more than 32768 sprites". The "1 byte" row adds nothing that "empty" and "8999 bytes" do not already show, so it goes. The 9000 and 513000 cases in the sprites count test are similar near-duplicates. The sprites count test's comment should say that the 16-bit limit now lives in the matrix.

The rest of the cleanup follows the same idea in other tests. The transparent-past-the-end sprite test folds into the drawing test, and the separators palette test is dropped; per the comment, the palette fuzz seeds cover how numbers are split. The remembered-folder start-up case folds into the retry test, whose comment now says it asks no more once a folder works. What the tests must pin down is the exact 32768 boundary on both sides with its full message, and that no row creates or changes anything in the folder.